A scene source that a page loads is parsed on a heap whose bytes never count against the page's memory budget, so a page can load a document far larger than it can afford. A source too big for the budget should fail the load, leave the current scene and document unchanged, and fail the run with the budget's reason, as other scene limits do. Freeing earlier documents is also slow: every release checks every held document against every created element. That cost should grow with the documents that may actually have become unused, not with everything the page has created.

Today `Load` gives each parse its own `CXmlHeapMeter`, but nothing charges that meter to the page. The budget never sees what a document holds. The parse either completes or throws, and the only checks afterwards are the exception, a null document and a missing root element. I want the meter to charge `CPageBudget::Get()` from the start. A parse the budget stops can still return a partial document with a root element, so I have to check `heap->BudgetRefused()` explicitly and treat that document as no source. In that case the old document stays current, the partial one is dropped along with its charge, and, when there is a player, I report the budget's `RefusalText()` through `ReportSceneLimit`, so the run fails the way a scene past its limits does.

The release problem comes from `ReleaseUnusedDocuments`. For each held document it walks the whole `GetCreatedElements()` list, asking each node for its owner document. That costs documents times created elements on every call. It is also needless, because the answers only change when a created element is filed or unfiled, or when a new load replaces the current document. I would rather keep a count of created elements per owner document. When a count reaches zero for a document that is not current, or when a load displaces the shown document, that document goes on a short "may go" list. A release then looks only at that list.

The base class owns the index, so it has to tell me when a created element is filed or stops counting as created. `File`, `Unfile`, `EndCreated` and `ClearIdIndex` are the places. `ClearIdIndexKeepingCreated` re-files elements that never stopped being created, so it must not announce them again, or the counts would double. Hence the new flag on `File`.

To erase a document found on the list, I need to find it by address, so `m_documents` becomes an unordered map keyed by the `DOMDocument` pointer. The current document is whichever one the DOM holds, not the last one in a vector. `loadedBytes` and `GetEditHold` adapt to the map. In the destructor I clear the counts before the documents, next to the existing teardown order.

There are edge cases to handle. A document can land on the list twice, or get a created element again after being listed. So the release re-checks that the document is not current and has no count before erasing, and erasing a missing key is harmless. A document whose count drops to zero while it is current is not listed. It is listed when a later load displaces it. I also keep a release-work counter and a document count as diagnostics, so the cost is observable. `ResetScene` also needs to forget the scene texts charged elsewhere, which probably belongs with the budget accounting. How that is charged still needs a look.

Tests should pin down several things. A page document charges the budget and gives everything back when its meter goes. A parse with too little room is refused and leaves nothing charged. A load the budget refuses returns false, keeps the previous document current and reports the limit. After many loads and created elements, earlier documents are released once no created element uses them, while any document still holding one stays. The release-work count should grow with the candidates rather than with documents times created elements.